In shared use, changes made on other workstations appear in the planner only when someone presses the refresh button. They should appear by themselves, without losing the user's place in the grid. A settings checkbox should be able to turn this off.

Today the main window header has a refresh button that shows in multi-user mode through setRefreshButtonVisible, and the settings target interface can only reread the grid on request. For others' changes to appear on their own, the main window has to own something that triggers a reread, and it needs a way to switch that on or off. I add setAutoRefresh as an override of the settings target interface, so FormShow and storeSettingsForm can both drive it from liveUpdatesOn(multiUser, autoRefresh). I only forward-declare LiveRefresh and hold it as a raw pointer, m_liveRefresh. The destructor deletes it first among the connection holders, because it works against the database.

The reread is exposed as liveReread, which reads the resources and the grid again while keeping the user's place. canLiveReread reports whether anything stands in the way. That check is probably an open edit or dialog, so a timer-driven reread never interrupts the user. I keep the reread separate from the manual rereadGrid, since the automatic path must preserve the position. The liveRefresh accessor is there for tests. Tests should pin down the order of setAutoRefresh among the settings calls and that it comes out false when AutoRefresh is 0 or shared use is off.